The button layout routines all take the whole mutable button state, even though each one only reads the persisted properties and writes the computed geometry. This makes it hard to see what depends on what. It also forces callers and tests to build a complete state object just to lay out a caption or measure a picture. The state is being split into stored properties and derived geometry. The layout code should follow that split. Properties should be read-only inputs and geometry the only thing a layout call changes, and layout results must stay exactly the same.

Right now `Resize`, `LayoutCaption`, `MeasurePicture` and `PlacePicture` each take a `ButtonState &`. Each one reaches into `state.geometry` for the `ButtonGeometry` it writes. Everything else they touch is a stored property: `buttonType`, `picturePosition`, `caption`, `font`, `pictureNormal` and `pictureOver`. So the real contract is "read properties, write geometry", but the signature hides that. Because the parameter is non-const, the compiler would also let a layout function overwrite a caption or font by mistake.

The control itself is moving away from one combined state. It is getting a separate properties object, initialised and read through a property table, and the old `buttonstate.h` include is going away from the control's header. The layout functions have to follow, or there would be nothing left to pass them. I considered having them take just the geometry plus the few individual fields they use. But `LayoutCaption` needs caption, font and position, and it calls `PlacePicture`, which needs the two pictures as well. Threading five or six loose arguments through that chain is noisier than passing `const ButtonProperties &` alongside `ButtonGeometry &`. The const reference documents that properties are input only. The geometry reference stays the single output. `ContentRect` and `BuildRegion` already take plain `buttonType`, width and height, so they stay as they are.

The bodies barely change. Every `state.geometry.X` becomes `geometry.X` or `g.X`, and every `state.field` becomes `properties.field`. In `LayoutCaption` and `PlacePicture` the local `g` becomes the parameter itself. `Resize` passes both references down to `LayoutCaption`, which passes both to `PlacePicture`. There is one ordering detail in `PlacePicture`: the early return when both pictures are null used to come before binding `g`. Now `g` is a parameter, so nothing is lost, and the early return still leaves the geometry untouched. `MeasurePicture` keeps zeroing `PictureWidth` and `PictureHeight` when there is no normal picture. It keeps the HiMetric-to-96-dpi conversion with `std::nearbyint`.

While I'm in the file, the round-button region code uses the magic colours 0x000000 and 0xFFFFFF five times. It draws an ellipse in white on black and scans for white runs. Naming them `Outside` and `Inside` in an anonymous namespace makes the scan read as what it is. Labelling the bare `0` passed to `ellipse` as the pen width helps too. The values do not change, so the region built for `ButtonType::Round` is identical.

Every caller has to move to the new signatures. That means the control's glue that resizes, measures pictures and lays out the caption, and any painter that calls into layout. Those callers probably now hold `m_properties` and a separate geometry member, and I still need to check each call site. The header declaring `ButtonLayout` needs matching declarations and should include whatever defines `ButtonProperties`.

The existing layout tests are the right pin. They build a button with a type and size, set a caption and a bitmap picture, then call `MeasurePicture` and `LayoutCaption`. They check `PictureWidth`/`PictureHeight`, `LayoutRect`, the caption's centred position, and `PictureX`/`PictureY` for each picture position. They also cover the blank-caption case. They should switch to a helper holding separate properties and geometry, and assert the same numbers as before. That shows the split changed no arithmetic. The round-region test should keep passing untouched, which confirms the named colours are the same values.